The spine and touch loops take their ids as plain strings. Each ID is checked once, then carried around unparsed and parsed again further down, for example when finding the spine's perch, building the log path or setting up the loop perch. The pair check passes or fails but gives nothing back, so each caller has to trust its strings afterwards. I want a spine/touch pair, once it passes the check, to be held as parsed agent ids from then on. A bad ID should be refused once, at the start, and no later step should have to handle an unparsed name.

Today `spine_pair_for` just glues "-spine" and "-touch" onto the base and returns two strings. `check_spine_pair` runs `id_is_valid` and `classify` on each one and returns `Result<void>`. `loop_log_path` runs the pair check again before it creates the logs folder, and `set_up_loop_perch` takes a `string_view`. Other callers lose the result too. The touch wrapper's `online_spine_pid` and the boot path's `running_pid` each call `AgentId::parse_name` on the spine string and quietly return nothing if that fails. The boot path builds the pair and then checks it again as a separate step.

I will have `check_spine_pair` parse both ids with `AgentId::parse`, keep the `classify` kind checks, and return a `SpinePair` whose fields are `AgentId`s. That means changing the struct in its header. `spine_pair_for` then just returns what the check gives for the two derived names, so a pair can't exist without passing it. `loop_log_path` drops the pair argument and takes only the loop name and one `AgentId`. The file name keeps the form loop-id.log. `set_up_loop_perch` takes an `AgentId` as well. A `Result` from the check is better than keeping strings and adding a second parse, because the rule then lives in one place. The wrappers call `check_spine_pair` first and refuse before any logs folder is made, which keeps today's order.

Other code has to follow. The spine and touch wrappers pass `pair->spine_id` and `pair->touch_id`, and `TouchLoop` holds a `SpinePair` instead of the CLI struct. Messages join `.str()`. The `fmt::format` calls that print an `AgentId` still need a look for a formatter. Whether `AgentId::parse` accepts exactly what `id_is_valid` did, and what `parse_name` did before, also needs checking. Tests should cover these cases:
- swapped or malformed ids are refused
- `spine_pair_for` on a good base gives the -spine and -touch ids
- the log file name stays the same